When an extension is enabled, every tab gets the extension pages' message handler in the page's own world. Any ordinary website a tab shows, and every frame inside it, can therefore post to a handler that only extension pages should reach. A tab should have that handler only while its main frame shows an extension's page, and it should lose the handler again when it navigates away. Every frame of every tab, including frames an extension page embeds, should also have its posting bounded before any of its own scripts run.

Today `register_handlers` puts every entry of `handlers_` on the view except the tab world's own `ipc`. That includes the extension pages' handler, registered under `kExtensionPageHandler` in the page world. Because it lives in the page world, not an isolated one, whatever document the tab loads can see it. `install_page_scripts` clears the old bundle and adds the extension scripts and styles. Nothing there limits what a page-world frame posts before its own scripts run.

I add a small lookup, `extension_page_handler`, that finds that handler in `handlers_` by name and by a page world. I then hand it to the view through `set_document_handler`, together with `kExtensionScheme`. The view already tracks its committed address, so it is the natural place to attach the handler only while the main frame's address carries that scheme. The alternative the code suggests is to keep adding it statically and filter messages by `uri()` in the callback. That would still leave the handler visible to every web page, so I don't take it.

In `register_handlers`, both loops must skip the pages handler just as they skip `own`. Otherwise the static sync would add it back, or remove it from under the view's own logic. When the extension is disabled, the lookup returns nullopt. The view then drops its document handler, and the view's `set_document_handler` returns early when nothing changed. In `install_page_scripts`, the guard goes first, into the page world, and only when the handler exists, so it runs before any extension script and before the page's own code. The extension view builder gets the same guard ahead of its console script. The view's posting verdicts now answer busy or too-long instead of dropping silently.

A test should take a tab from a web page with an iframe, to an extension page, and back. The handler should appear only while the extension page is in the main frame, and the web page's inner frame should never see it. Inside the extension page, frames should post through the guard, and only texts. A separate test should pin down that a burst beyond the rate limit and an oversized text get the busy and too-long answers.